The main joblet window is tied to global singletons for the clock, the dialogs and the encoder engines. Its "running" marker file is fixed to the program folder. Tests therefore have to install global fakes and touch the real program folder.

Pressing Start blocks inside the click handler until the whole batch is done. The session runner also decides status texts and report lines, which are window concerns.

The window should receive its clock, dialogs, engines and marker file from the application. A run should proceed from the event loop and report its end. The window should own the timed session and its report.

Today the window builds its SessionRunner with only the batch list. It reads the time through Clock::instance() and shows messages and failures through UiServices::instance(). It asks profileChoice() for profiles with no engine source, and it computes markerPath() from applicationDirPath. CmdStart_Click calls m_runner->run() and branches on the returned Outcome. A comment notes that the window may be closed meanwhile, so the run probably spins a nested loop. The runner also owns the timed-session flag and emits statusTextChanged, reportStarted, reportLine, reportFinished and timedSessionEnded. The window forwards these almost verbatim.

The root problem is hidden global state plus a runner that knows about the UI. The existing tests show the cost: they subclass Clock and call setInstance. I could keep that pattern and just add more setters, but it still leaks between tests, and it cannot redirect the marker file away from the program folder. Instead I'll take an AppContext in the constructor and store a copy. It supplies the clock, dialogs, engines and marker file. The engines go to the runner, to ListCommands and to profileChoice. An empty marker path means there is nothing to remove on unload.

For the run itself I'll make the runner asynchronous. The runner's start() creates the engine and queues the first row. The window returns to the event loop and finishes in a slot on runEnded. That slot takes an int because the header declares it so, and a lambda converts the Outcome. This removes the re-entrancy of a nested loop, so closing the window mid-run no longer depends on the window never being deleted. The runner's vocabulary shrinks to jobStarted, jobEnded, rowVisited and runEnded. The window sets "Encoder Running" / "Encoder Stopped" itself. It also builds each report line from the list's output-file and result cells, and only while a timed session is on and a report exists.

The timed session moves into the window as a plain bool. When start() succeeds and the session is timed, the report is created if needed, stamped with the start time and cleared. If start() throws an EncoderFailure, the failure dialog is shown, the buttons are re-enabled, and I return before touching the report. On a finished run, a timed session goes back to the idle schedule display, the flag is cleared, and the report gets its end time and is shown. Stop is subtler. stop() now tells me whether it reached a running engine. Only then does a timed session end; a stop that hits an engine still starting leaves the schedule alone. Either way the buttons return to the stopped state.

endSession() becomes simpler. If an engine exists, stop it and swallow any failure, since we are leaving. Then stop both timers and clear the timed flag. The old check for isRunning without an engine goes away, because a run now ends with its engine. The first hour in the start-time list should come from a shared next-full-hour helper rather than inline arithmetic. I'll confirm it still wraps 23 to 0.

Tests should use a per-test context with a fixed clock and a temporary program folder, and wait for runEnded with a spy rather than assume a blocking click. They should pin down several things. The marker file in the given folder is removed on unload. A failing start re-enables every button. A timed run fills the report with one line per row and shows it at the end. A stop during a timed run restores the idle schedule display. The system-time label follows the injected clock.